The legacy forms bridge tests repeat the same two fake addresses all through the file: the zip-code search URL and the weather points URL. They appear as literals in the fixture setup, in the failure test, and in the polite-transport test, which also has its own local copy. The named constants for them exist only further down, in the kept-places section. The kept-places test also writes its file with the same open-and-write steps more than once. I want each address spelled in one place and the file writing done once, so the tests are easier to read and change without drift.

Today the two address constants, kSearchSent and kPointsSent, sit in an anonymous namespace just before KeptPlacesTest. Every use above that point writes the strings out again. The fixture's SetUp fills transport.answers with the zipcity and points addresses as QStringLiteral. NoMatchAndFailuresComeBackAsTheOldFormsDid repeats the points literal three times and the search literal once. PoliteRequestsAskConditionallyAndBackOffAfterRefusals keeps a local `points` QString holding the same text. If either fake address changes, all of these copies have to change together. A missed copy would only show up as an odd test failure, with nothing pointing at the stale string.

The simplest fix is to move the constants up beside the other file-level helpers, next to redirect and kGif. Then the fixture and every test can use them. Defining a second set higher up would collide with the existing definitions in the same translation unit, so the lower ones have to go. Keeping the name kPointsSent for the polite test, rather than keeping its local `points`, means one name for one address. That reads fine even though the polite test calls the transport directly instead of going through a search. The other addresses in the table, such as the 00000 search and the stations URLs, are used once each, so I leave them as literals.

In KeptPlacesTest, ADamagedOrForeignFileIsIgnoredAndReplaced opens file() with WriteOnly and Truncate, writes, and closes. It does this inside the row loop and again for the good text afterwards. I want a fixture member, writeFile, that takes a QByteArray. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline assert did before. The QFile goes out of scope at the end of the helper, so the explicit close() is no longer needed. Its destructor closes and flushes the file before askInNewRun reads it.

One ordering point is that writeFile calls file(), which depends on the `dir` member declared after it. That is fine for member functions, since the whole class is visible inside their bodies.

Nothing about behaviour should change, so the tests themselves should pin down what they already check. The redirect and points answers in SetUp must still be keyed by exactly the same strings, so that kSearch still resolves. The failure sequence must still produce 503 and 403 as ConnectionFailed and 404 as the "error has occurred" page. The conditional-request and back-off table must behave as before with kPointsSent in place of `points`. Clearing the answer under kSearchSent and resetting the bridge must still give ConnectionFailed. In the kept-places loop, SCOPED_TRACE still labels each row. The final check on the good file still asserts that the points address is not fetched.

Other test files are getting similar tidying at the same time. That includes merged location-page cases and a raisedText helper in the registry tests. None of it touches this file's fixtures, so nothing else has to change here. It is still worth running the whole suite after the move, since the constants now come before the fixture instead of after it.